Importing a glTF whose buffers live in separate files can misbehave badly. If a buffer URI names a directory, the import tries to treat it as an enormous file. If it names a FIFO, the import hangs for ever. Buffer files should be read only when they are regular files of a reasonable size, within the same limit that applies to mesh inputs, and otherwise the import should fail with a clear error that names the path. Paths should be used exactly as written, with no expansion of "~" or environment variables. Importing must never write files.

Today importGltf builds a tinygltf::TinyGLTF reader and sets only the image loader, keepEncoded, so images stay encoded. Every other file operation falls back to tinygltf's built-in filesystem callbacks. For external .bin buffers, those defaults open the path and size it by seeking, with no check on what kind of file it is. A directory then reports a size of about 2^63 bytes, and a FIFO blocks the read indefinitely. The defaults also expand paths, and the reader has a write hook this importer never needs.

I will install a full FsCallbacks set instead of trying to sanitise URIs before parsing, because the reader resolves paths itself and the read callback is the one place every external buffer goes through. I keep tinygltf::FileExists for the existence check. The path expander returns the path unchanged. The write callback appends a message and returns false. The read callback first asks inputFileFault, from host/filecheck.h, with maxMeshFileBytes() as the limit, so buffer files follow the same rule as mesh files. If that returns a reason, I add it to err together with the quoted path. Otherwise I read the file in 64 KiB chunks rather than trusting a size from seeking, and treat anything other than a clean EOF, or a bad stream, as a read error. The output is swapped in only on success. A file that grows after the check is probably still a gap worth noting.

Tests should cover four buffer URIs. A directory and a FIFO must both fail promptly, with "buffer file" and the path in the error. A file over the size limit must be rejected. An ordinary .bin must still import as before. I should also confirm that a path starting with "~" is not expanded.